The contacts window (OtherFrm) still runs its own copy of the record cycle. It has a private error wrapper for its buttons, turns the button bar on and off by hand wherever edit mode changes, and hand-codes the whole save sequence. The other record windows are moving to one shared cycle, and this window should behave exactly like them. The button bar should always match the edit mode, and saving should run the same checks and recovery everywhere. The window's own error messages, including its special text for error 3260, must stay as they are.

Today `trapButton` builds a `ButtonErrorPolicy` on every call and hands one step to `RunButtonSteps`. `CommandSty(bool browse)` is called by hand: with false from `AddNew` and `Modification`, with true from `放棄`, from the end of `FileSave`, and from `formLoad`. Because of that, the bar is only right if every path that changes `EditMode` also remembers to call `CommandSty`. A failed save restores `EditMode = mode` without calling it. The code gets away with that only because the bar was never switched back. This is the kind of drift I want to design out.

`FileSave` does everything inline. It commits the open pick list and hides `Combo1[0]`. It refuses if the date mask will not give up focus, then runs `SaveCheck_OTHER`, which includes `RefuseUnwritable`. It then captures the row as typed, runs `SaveInTransaction`, and on failure calls `RestoreTypedRow` when the row was written. Finally it places the saved contact in the list or requeries. The factor and member windows are getting the same treatment, so this is one shared pattern duplicated per window.

My plan is to let `FollowMode(EditMode, {boxes_}, …)` drive both the boxes and `CommandSty(!EditMode.isEmpty())`. `CommandSty` then takes `editing` rather than `browse`, matching `FactorFrm`, and the hand calls in `AddNew`, `Modification` and `放棄` go away. In `FileSave`, clearing `EditMode` already switches the bar back through the follower, so the "mode" step only needs `報告()` and the window's own resets. When a failed save sets `EditMode = mode`, the bar goes back to editing automatically.

The save becomes a `SaveCycle` with these parts:
- The pick list goes into `openLists`.
- The refusals are hiding `Combo1[0]` plus the date-mask check, then `SaveCheck_OTHER`, then `boxes_` itself.
- The transaction takes the bookmark and the trimmed number and clears `EditMode` before it calls `SaveInTransaction`, passing the shared `intoRow` and `writeRow`.
- The existing failure message and placement logic become the `failed` and `place` steps.

I am dropping `RefuseUnwritable` from `SaveCheck_OTHER` on the assumption that listing `boxes_` among the refusals covers it. I am also dropping the `typed`/`RestoreTypedRow` code on the assumption that `SaveRecord` restores the typed row itself. Both assumptions need a look at `RecordCycle` before I rely on them. In place of `trapButton`, the window overrides `ButtonErrors()` with the same `showError` answer, keeping the special text for 3260, and calls the shared `ButtonSteps`. `boxes_->Binding()->pull()` becomes `boxes_->LoadRecord(MainRs())` in `放棄` and `刪除`.

Some edge cases follow from this. The constructor clears `EditMode` after `FollowMode` is set up, so the bar probably starts in browse state even before `formLoad` calls `CommandSty(false)`. After a successful add, `Command2[kNew]->click()` re-enters `AddNew`, which sets `EditMode` and so turns the bar back to editing. I keep that early return before `報告()`. `Command2[kSave]->setEnabled(true)` still comes after `ApplyButtonModes`, so save stays clickable. The order of the refusals matters: the date box has to be refused before the field checks run, as it was before. Any other caller of `trapButton` or `CommandSty(true)` must be switched over, or the build will catch it.

A test should check the following:
- The bar flips to editing on add or change, and back to browse on save and on cancel, with no explicit call.
- A failed commit leaves `EditMode` at its old mode and keeps the bar in editing, with the typed values still in the boxes.
- An unwritable or too-wide box still blocks the save.
- An open date box on Alt+S still blocks the save.
- A saved new contact opens another new record.
- A save error still shows the window's own message, with the 3260 text when that error occurs.